Two small tidy-ups are overdue in the request-handling code. The one-line `if` in `started_as` is hard to read at its current width. In `check_request` there is a local string that is declared and never used. Both should go, with no change in behaviour.

In `started_as`, an `argv0` that contains a slash returns either `argv0` itself, when it starts with '/', or `current` joined to `argv0`. All of that sits on one long line together with its `if`. I will move the return onto its own indented line under the condition. The ternary stays exactly as it is, so both branches keep their behaviour. I considered rewriting it as an if/else, but that adds lines without making it any clearer.

In `check_request`, `std::string text;` is declared right after `file` is built and before the folder check. Nothing in the lines around it reads or writes it. I still need to search the rest of the function to confirm it is truly dead before I delete it, because removing a declaration that something still uses would break the build. Since neither edit should change behaviour, the existing tests for path lookup and for rejecting folders should pass unchanged. I don't need a new test for this.